Clicking "open in Final Cut" or "reveal in file manager" on a recent-library row checks whether the library is still reachable synchronously on the main thread. On a slow or unmounted volume this freezes the UI. The check should run without blocking the main thread. The user should still get the same warning or action.

Today FileUtilities::checkAvailabilityWithUrl calls availabilityOfUrl directly, warns if the item is unavailable, and returns a bool. RecentTableCellView's openInFinalCut and revealInFileManager call it through the shared library controller before acting. The file-system probe therefore runs on the main thread. A network or sleeping disk stalls the whole interface. I want a sibling function that runs availabilityOfUrl through BackgroundQuery::ask and hands the Availability back on the main queue. There it either calls warnUnavailable or runs a caller-supplied callback. The existing blocking version is probably still used elsewhere, so I leave it alone rather than changing its contract. The callback may be empty, so I guard it.

The callers have to change too. They now act inside the callback, and the cell might be gone by then. So I capture the url by value and hold the cell through a QPointer, closing the popup only if it still exists. The controller is looked up afresh inside the callback. In the menu tests, clicks no longer act immediately. The tests have to wait with DialogSession::runUntil until the reveal is recorded, and in the missing-library case until the warning appears. Then they check that only one warning was raised, that no extra launch happened, and that the window stays visible.